In the EQ's curve editor, double-clicking does nothing useful today. A double click on an existing band should switch that band off. A second double click should switch it back on with the type it had before, not some default. A double click on empty space in the curve should add a new band at that spot, and that band should become the one the bottom-bar controls edit. This matches what users expect from other EQ editors and saves trips to the type list.

Double-click handling in the curve editor probably needs work. A band's on/off state lives in its type, so switching off means setting Type1 to Off. Switching back on then needs the band's previous type kept somewhere. Otherwise a second double click could only restore a default such as Peaking, and a Hi-shelf the user chose would be lost. So I keep the last non-Off type per band and restore it. A double click on empty space adds a band at the click position. That band becomes the surface's current band (curpos-band-sel), so the bottom bar follows it. The new band should default to Peaking. Exactly where the new-band logic goes, and how a free band slot is picked, still needs a look.

The shot test sets band 1 to Hi-shelf with 6 dB at 200 Hz. It sends a plain click followed by a click flagged double, then waits 0.4 s so any single-click handling settles. It covers three cases. One double click gives Type1 Off, with band 0 current and the bottom bar showing Off. Two double clicks bring back Hi-shelf. A double click on empty space at 1500 Hz and -4 dB leaves Type1 as Hi-shelf, makes band "8" current, and shows Peaking. The empty-space case pins down that band 1 is untouched and that the new band takes the controls.